Several source and test files don't match the project's formatting style. Long calls are wrapped by hand in uneven ways, and some include lists are out of alphabetical order. The code should be reformatted consistently, with no change in behaviour, so that later changes produce clean, reviewable differences.

In this file, the "save as" and "export" branches each build an Outcome from a call that runs past the column limit. The BackupSaveAs::run call sits on one overlong line. The MemberExport::run call breaks after the equals sign but still leaves an argument list that is too long. Across the other files the pattern repeats: includes such as rules/export/MemberExport.h and workbook/XlsWriter.h sit out of order, and a few constructor initialiser lists and ternaries are wrapped differently from what the formatter would produce. The likely cause is edits made without running the formatter afterwards.

I'm applying the formatter's own layout rather than tidying by hand. That means breaking after the equals sign for BackupSaveAs::run, and after the opening parenthesis for MemberExport::run, so that running the formatter again leaves the files unchanged. The tokens must stay identical. The branch logic, including the early return on Exported and the messages collected in told, keeps working as before. No new test is needed; the existing suites should pass unchanged, and a formatter check should report nothing.